The dialog tests have blind spots. Nothing checks that the category check boxes in the add-category dialog get the background colour matching their category's book count, so a broken colour threshold would go unnoticed. Several tests also run a scripted modal sequence without checking that the script actually completed, so a dialog that never appears still passes. And one test dereferences check boxes looked up by id without first checking that they exist, which crashes the test run instead of failing cleanly. The tests should catch all three problems as ordinary failures.

The add-category test checks category 2 through `creator.categoryIds` and then ticks boxes 3, 1 and 7. It never checks how the boxes look. The colours follow the book count: a box is coloured once its category has more than 1000, 500, 200 or 100 books. I want to pin every band. The test catalogue's ids 1 through 8 probably cover all of them, so I list the expected style sheet per id: #FFFF33 for 1, #F0BBFF for 2 and 3, #66CCFF for 4 and 5, #99FF99 for 6 and 7, and none for 8. For each id I check that `BoxFor` finds a box, then compare its `styleSheet()` against "background-color:<colour>;", or against an empty string for id 8. Checking that the box exists first matters, because a missing id should fail the test rather than dereference null. Having two ids per band except the top one catches a shifted boundary within a band. It does not pin the exact threshold values, though. That depends on how the fixture's book counts fall, which I should confirm against the catalogue data.

The edit-folder test has the same crash risk. It takes `form.boxIds.key(1)` and `key(2)` and calls methods on them straight away, and `key()` returns null for a missing box. I fold null checks for both into the existing QVERIFY.

`ModalScript::Run` evidently reports whether the script ran to completion. Elsewhere in the test suite I am wrapping the same calls, so I do it here too. In the config-denied test, both OK presses become verified `Run` calls. If the "Info" box never shows, the test should fail at that point instead of passing on the later visibility and link checks. I keep the existing assertions after each call: locks released, dialog still visible and not accepted, the help link opened once.